When one connection writes search text, another connection's text searches answer from a stale in-memory copy of the search texts, so they run slower. Each connection should bring its copy up to date before running a query that searches text. Queries that don't search text shouldn't pay for that refresh.

indexedSearchSql narrows each search with the presence function, bound to the content table name and the folded text. That function answers from a per-connection copy of the search texts. Today nothing refreshes the copy when other connections insert or update search rows. The result stays right but is slower without a current copy. The fix is to refresh the copy before fetchRows, fetchValues and countRows, but only when the predicate actually searches text. I need a way to ask the predicate that. So I'm adding StorePredicate::searchesText. It returns true if isIndexedSearch holds for the node and entity, and otherwise recurses into node_->terms. That keeps the decision next to the code that produces the SQL, so callers don't have to guess.

The "_content" name is built inline in one place here. It is also needed by the connection's refresh, so I'm moving it into a shared searchContentTableName helper, so both places name the same table. A test should show that a nested term containing text makes searchesText true. It should also show that plain comparisons, or a non-searchable attribute, make it false.